The tests exercise small internal helpers directly: the ASCII case-folding routines, and the check for which names in the Data folder are kept. Those checks pin down how the code is built, not what users see, so the helpers cannot be reworked or folded away without rewriting tests. The same rules should be covered through the public behaviour instead: cleaning the Data directory, and matching paths against the safelist. Coverage of ASCII-only case folding must not drop.

Right now one test calls IsKeptDataEntry on a table of names. It expects "Replays" and "__maps.zip" to count as kept in any ASCII case, and "Replays2", "R\u00C9plays", "maps.zip" and "Replay" not to. Another test calls EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase directly. It checks that only A–Z fold, that "@[" does not equal "`{", and the prefix direction. These tests tie the suite to helper names that are implementation details. I want to be free to inline or reshape them, and the behaviour that matters is what CleanDataDirectory and MatchesSafelist do.

For cleaning, I add a table-driven case to kCleaningCases. It has a "Replays" directory with a file, an upper-case "__MAPS.ZIP", a "R\xC3\x89plays" directory, and plain files "Replays2" and "maps.zip". Only "Replays/m.rep" and "__MAPS.ZIP" should survive. The log should record the removal of the directory "R\xC3\x89plays" and of the files "Replays2" and "maps.zip". That one case covers ASCII case-insensitive matching of the download name, the non-ASCII letter, the trailing suffix and the near-miss name. The existing log text format pins the messages.

For folding itself, I extend the MatchesSafelist table rather than keep a separate test. A path "@[\\x" against the safelist "`{" must not match, because those characters sit 0x20 apart but are not letters. "ab" against "abc" must not match, so a longer pattern does not match a shorter path. Once the direct tests are gone, the ascii_case.h include is no longer needed in the safelist test. The mixed-case "rEpLaYs" and the short "Replay" lose their direct checks, so I should see whether existing cleaning cases still cover them.